Some of the comms source files drift from the project's formatting conventions. Several lines run past the column limit, a header include sits out of alphabetical order, trailing comments on neighbouring constants do not line up, and a one-line function body breaks the brace style used everywhere else. That makes every later edit noisy, because a formatter run reformats unrelated lines and buries the real change in the review. I want these files brought into line with the project style, with no change in behaviour or in any message text, so later diffs show only real edits.

The database transfer code works. The problem is layout. A throw in FileFailure builds its message on one long line. Status calls in DownloadDatabaseFRAM and the "refused: no such page" DebugOutput calls in UploadDatabaseFlashPage and DownloadDatabaseFlashPage also run past the width the rest of the project keeps to. TRNCommsDatabaseFrame.h is included ahead of MainPicCommands.h, which breaks alphabetical order. The trailing comment on EepromBlocks is not aligned with the one on FlashImageBytes on the next line. FitsPageNumber has its whole body on the declaration line. The initialise file has the same include order, an over-long snprintf in ElapsedText and an over-long timeout message in DoInitialise.

I want the output the project's formatter would give, not hand-picked line breaks. If I wrap by hand, the next formatter run moves the lines again and brings back the noisy diffs I am trying to remove. So I accept its choices where they look odd, such as the wrapped argument lists hanging under the open parenthesis, and the "%" left alone on its continuation line. I touch nothing beyond whitespace, line breaks and the order of the includes.

Two spots need a closer look. First, reordering the includes so MainPicCommands.h comes before TRNCommsDatabaseFrame.h is harmless only if each header stands on its own. If MainPicCommands.h quietly depends on something TRNCommsDatabaseFrame.h pulled in, the new order could fail to build. I should check that before trusting the sort, and fix the header rather than keep the old order. Second, the DoInitialise timeout text gets split into two adjacent string literals that the compiler joins. The split has to keep the space after "Timeout given =", so that the joined text still ends "Timeout given = 300sec". A dropped or doubled space there would quietly change a message someone may search logs for.

Nothing else should need to change. None of the constants change, FitsPageNumber keeps its same condition, and the ternary in FileFailure is untouched apart from a line break. Other files in the project probably have the same drift. Whether to sweep them now or as they are next edited is a separate call, but the formatter settings they would run under are the same.

For testing, the build must succeed with the new include order, and the existing behaviour of the database upload and download paths must not move. The useful checks are on the strings, since that is where a layout change can leak into behaviour. The error text from FileFailure, the FRAM progress percentage text, the refused-page debug messages and the DoInitialise timeout message should all come out identical to before. Running the formatter over these files again should leave them unchanged, which shows they now match the project style.